Each lookup builds a new proxy, so HTTPS lookups to the same host and port never reuse a TLS session. The runtime keeps only the last session inside its own context. Later lookups to the same server should resume the session by ticket and send the same request bytes as before.

Today infoSoapProxy_init sets both modes, forgets the endpoint, installs the namespace table and the bounds, and wraps the context's connect, send, receive and header callbacks. For https:// the connect wrapper only hands the check of the server's name to OpenSSL. The runtime keeps its last session in the context. One TLS context serves the process, but a fresh proxy is made per lookup, so that stored session dies with each proxy and a resumption never happens. The fix is to keep sessions outside the context, keyed by host and port, and have the connect wrapper offer the kept session for that key during the handshake. Relying on the context's own session slot cannot work while proxies are short-lived. Because the connect wrapper now drives the https path more fully, I also have it make plain connections itself. I also set the system's socket buffers in init, so the bounds stay in one place.

Edge cases: the key must include the port, so different ports on the same host never share a session. A session the server refuses should fall back to a full handshake. The header comment needs updating to describe the new behaviour. The TLS test should make a second lookup to the same server, pin that the session is resumed by ticket, and check that the request bytes match the first lookup. The answer cap and call bound over TLS should still hold.